The rule for turning a window length into device pixels (multiply by the ratio, round to nearest with halves going up) is written out separately in the viewer window, the viewer's deviceLength and the command-line renderer. The frame sizes they compute must always agree, so the rule should live in one place that all of them use.

Right now MainWindow::resizeSurface works out the surface size itself with floor(size * surfaceRatio_ + 0.5). deviceLength does the same using theApp.devicePixelRatio, and run() does it with o.scale. These three copies have to match: run() sizes the view "as the viewer rounds it", and the shell's frame is meant to be the same size as our surface. If one copy changes and the others don't, the sizes drift by a pixel at half-pixel lengths. I can't just call deviceLength in resizeSurface, because it reads the app-wide ratio, and the window uses its own surfaceRatio_ (which is usableDevicePixelRatio of devicePixelRatioF), while the renderer uses o.scale. So I want a shared helper that takes the ratio as an argument. I'll put deviceLengthAt(windowLength, ratio) next to RenderRequest, make deviceLength a thin wrapper around it, and update the comments.

A test should fix the rounding behaviour. At ratio 1.5, a length of 3 becomes 4.5, which must round to 5 (halves go up). Non-half cases like 1.25×3 should come out the same as before.